The editor has no way to cut, copy or paste image content, so users cannot move pixels between layers or out to other applications. The Edit menu should offer Cut, Copy, Copy Merged and Paste. These should go through the command system so they appear with proper names.

The command registry maps string names to factories. It covers undo/redo, clear selection, layer and mask operations and the canvas commands, but nothing for the clipboard. The main window is getting Cut, Copy, Copy Merged and Paste entries in Edit, with slots behind them. Those actions have to run as registered commands so they can be created by name and show a readable title. So I include the clipboard commands header and register CopyCommand, CutCommand and PasteCommand with defaultCommandFactory, just like ClearSelectionCommand. They need no custom factory with applyProperties because they carry no extra properties at construction. Copy Merged probably reuses CopyCommand with a different mode rather than getting its own name, but that still needs a look.

The naming test gets rows mapping these names to "Copy", "Cut" and "Paste". Those rows pin down both the registration and the display names. A paste can change the canvas size, so redrawAll now repaints the whole bounding rect. A bare update() followed by a tile update could otherwise leave stale pixels on screen.